Importing a learning CSV wipes the project's learning data (NNI, NNO) and its forecasts (NNR) before the file has even been read. If the program crashes, the connection drops, or the database refuses a statement partway through, the project is left with no data or with only part of the new file, and nobody is told. Replacing a project's learning data needs to be all or nothing. Either the new rows, emptied forecasts and updated input/output counts all land together, or the old data stays exactly as it was. A failed replacement must also be reported to the user as an error.

Today, once `importLearningCsv` decides it is `replacing`, it deletes NNI, NNO and NNR for project `P` straight away. Then it reads the file and streams inserts with `P` as the ProjectId through `GroupedInserts`. At the very end it updates Proj's `Inputno` and `Outputno`. Each step is its own statement and nothing checks whether `exec` succeeded. So any interruption between the first delete and the final update leaves the project in a mixed state: old data gone, new data partial, and counts that may not match the rows. A failing delete or update also goes unnoticed.

The fix I want is to stage the rows under a key no real project uses and switch them in at the end. I'll use the negated project ID, `QString::number(-project)`, and I should still confirm that projects never carry negative IDs. The inserts then write `staged` instead of `P`. At the start, the up-front deletes clear only whatever an earlier interrupted import left under that staging key. The old data is untouched during the long read. Once the file is done, a new helper `replaceLearningData` closes `Qry1` and opens a transaction through `Zsql` with "BEGIN". Inside it, the helper deletes NNI, NNO and NNR for `P`, moves the staged NNI and NNO rows over with an update of projectid, updates the Proj counts, and commits. Any step that fails returns false. The comment on `Zsql` says it has already rolled back and logged by then, so the helper needs no cleanup of its own.

I'm not wrapping the whole import in one transaction. That transaction would stay open for the entire file read and every grouped insert, and the writer probably has its own handling for rows the database refuses, which feeds `refusedSamples`. Keeping the transaction to a handful of set-based statements keeps it short. It also means a crash during the read costs nothing but some orphaned staged rows, and the next import clears those.

When the swap fails, I delete the staged NNI and NNO rows so they don't linger, and set `outcome.status` to `Status::StoreFailed`. I show a status-line error and report "E408 " with `procf.lasterror`, saying the read data could not be saved and the learning data is unchanged. The success path then has to be skipped. It reports stored and refused sample counts, and that must not run after a failed swap, so I gate it on `replacing` and the status not being `StoreFailed`. NNR is only emptied inside the transaction now, so forecasts survive a failed import too. The status messages for clearing still mention `P`, which is a cosmetic mismatch I can live with.

Edge cases include leftover staged rows from an earlier crash, which the start-of-import delete handles. Non-replacing runs, where the file is rejected or unreadable, never touch the staging key. A swap refused on its very first statements must still leave no open transaction.

The test should seed NNI and NNO rows under -7 and run a good import. It then checks that project 7 has exactly the new rows, none of the seeded group, and that nothing is left under -7. Next it drops NNR so the swap fails, and imports again. It expects `StoreFailed`, a `cmderror` starting with "E408 ", the old rows intact, no staged leftovers, the Proj counts unchanged, and `transactionCount()` back to zero.